Three boss test files each define their own identical timeline fixture. Each one parks the boss records and enemy shot pools and pins the level, difficulty, speed mode and frame time. These copies can drift apart. I want one shared setup that all the boss timeline tests use, so they always run under the same conditions.

Today CadenceTimelineTest is a DrawProbeTest subclass. Its SetUp calls ParkBossRecords and ParkEnemyShotPools, then sets Level to 1, DifficultyMode to 1, DoubleSpeedMode to 0 and FrameSeconds to 1/16. VolleyTimelineTest and MuzzleGroupTimelineTest repeat this exactly. The timeline expectations, such as which frames the curl cadences release in, depend on those values. A change to one copy would quietly split the suites.

I'll move the fixture into a shared header, bosses/timeline_fixture.h, as BossTimelineTest. Each file keeps its own fixture name through a using alias, so the TEST_F names and test output stay the same. I'm choosing an alias over a small subclass because there is nothing per-file to add. The shared header has to bring in the draw_probe base and the parking helpers itself. Each test file still includes them too, which is harmless.

No new test is needed. The existing timeline tests should pass unchanged, which shows the shared setup matches the old copies.